The UI test scripts cannot scroll a list with the mouse wheel. Today the only way to move a list is "drag". A row tap also assumes the table is unscrolled, so a tapped row can land in the wrong place or off the table. I want a script command that turns the wheel over a named view by a given number of notches, positive or negative. I also want a tap on a row that is scrolled out of view to fail the way it would for a real user.

The script header describes each command, and ScriptCommand's Kind enum has no way to express a wheel turn. The driver plays "drag" by queuing synthetic SDL mouse events in dragEvents_ and feeding them one per frame, and a wheel turn fits that pattern. I add a Wheel kind and reuse the existing count field for the notches, besides keeping them in argument, so the driver doesn't have to parse them again. The parser takes an id and a nonzero integer from -50 to 50 and refuses trailing words. The driver first sends a hover motion with no buttons held at the view's centre, then one SDL_MOUSEWHEEL event per notch with y set to ±1. Positive means away from the user and scrolls a list back towards its first row, and the header comment says so. The count comment needs updating, and the fuzzer has to accept negative counts for Wheel only.

Once scripts can scroll, the tap path's row position, (tableRow + 0.5) * rowHeight from the frame's top, is wrong. It has to subtract scrollOffset(), and a row whose middle falls outside the table's height fails with a message, as it would for a user. Tests should pin a parsed "wheel camera_setting_table -3", giving count -3 and the argument kept whole. They should also reject "wheel", a missing count, 0, ±51, an extra word and a non-number.